The KeyboardError sources, and the tests that use them, are laid out in a mix of styles. Some constructors keep their member initializers on one line and others break them. The error-type name table is column-aligned. Some wrapped calls hang under the opening parenthesis. Reviews stall on layout noise. The code should follow one consistent house style, with no change in behaviour.

Right now the KeyboardError constructors pack their initializer lists onto one line, as in "type_(type), hasDetail_(true), detailString_(std::move(detail))". The single-argument constructor even has an empty body on the same line. The typeNames array is padded into aligned columns, and the requires clause on the templated constructor is indented past the template line. I want the layout the formatter settles on. That means leading-comma initializers, one per line, with the braces on their own lines. Table entries are separated by single spaces. Continuation lines are indented by a fixed step rather than aligned under the opening parenthesis. I am not hand-tuning individual spots, because the next formatter run would undo that.

This is whitespace only. The member order in each initializer list must stay as it is so that initialization order does not change. The typeNames entries also keep their exact spelling, including the odd "fileOperaronCancelled", because the static_assert ties the count to KeyboardErrorType::fatal and the names may be read by string. The same reflow applies to the header and to the test files that build KeyboardError. No new test is needed. The existing suite should still pass unchanged, and a build confirms nothing semantic moved.